The filter effect has no editor window. Hosts see no has-editor flag, so on Windows users can only change Pre-gain, Resonance, Cutoff, Depth and Post-gain through the host's generic sliders. We want a proper editor window on Windows. It must follow parameter changes that come from the host or from automation, one control at a time. The Linux build and the unit tests must keep working with no window at all. If the Windows editor cannot be made, the plug-in should refuse to load rather than run half-built.

Right now the constructor never sets up an editor. The comment there says so, and setFlag(effFlagsHasEditor, editor != nullptr) always clears the flag, which is why the presentation test expects flags of 0x10. applyParameter already calls editor->postUpdate() when a change did not come from the editor, but that path never runs. It also redraws everything, not just the one parameter that changed. The header includes only portable pieces, and I want to keep it that way. If I pull the Windows window class into this file, the Linux build and the tests break.

So I'll have the constructor take a factory pointer that defaults to nullptr. The constructor calls it last, after every member the editor reads is initialised, and keeps the result as a typed FilterEditorBase* view. It also assigns that result to the base's editor field, so the base owns it and the has-editor flag follows it. Keeping the typed pointer means applyParameter can call view->refreshControl(index) instead of a blanket postUpdate. The editor's own edits pass fromEditor = true, so they don't echo back into its controls and aren't reported to the host. If a factory is given but returns null, I record that and expose it through editorFailed(). The plug-in entry, which creates FilterEditor::create only under _WIN32, can then delete the effect and return null. A no-factory build stays editor-less and still loads. Whether the base's destructor actually deletes editor still needs a look.

The presentation test must expect flags 0x11 on Windows and 0x10 elsewhere. I'd also like a test that passes a factory returning null and checks that editorFailed() is true. Another could use a stub editor to pin down that host-side setParameter refreshes exactly the changed index, while fromEditor changes refresh nothing.